Every line in a rendered picture is drawn over all the surfaces, even when a nearer surface should hide it. A line only needs to stay visible through surfaces when its display-list flags ask to be drawn on top. Other lines should be hidden behind nearer surfaces, so that scenes read correctly in depth.

Today the rasteriser draws surfaces flat-shaded with a depth buffer. Then it draws overlays in order over them, and lines ignore depth entirely. draw_line gets only screen x/y from screen_segment, then runs Bresenham between the end pixels. Nothing carries the depth, so a line can't be tested against the buffer. I'll give RenderLine an on_top flag, defaulting to true so existing callers keep their behaviour. add_display_list sets it from VT_DRAW_LINE_ON_TOP. Lines that are not on top test each pixel against the depth buffer.

For that I need a depth value per pixel that varies linearly across the picture. Under perspective, depth itself doesn't do that, but -1/depth does. So clip_segment has to cut the depth keys along with x and y. In perspective, a segment has to be cut at the near depth before projecting, or one end projects to nonsense. The header comment also needs updating: it should say the grid is drawn first, and that lines are either over the surfaces or hidden by nearer ones. The test should use both top and perspective cameras with one square. A line under the square must vanish, even where the perspective camera looks past it at a slant. A line above it must show. A line under it marked on top must also show.